Several rescue-reading tests prepare a recording by hand the same way: write the signal as rec.wav in the test directory, open it, condition it with default filter settings and measure its noise floor. Only one of them gets this from a shared helper, and that helper also runs the search, which the other tests do not want. The steps are therefore copied into two more tests, where they could drift away from how the rescue decoder really prepares a take. I want that preparation written once and used everywhere, with every test expecting exactly what it expects today.

Right now `dataBlockFound` writes the signal to dir/rec.wav, calls `openRecording` with `kChannelOption`, then `conditionRecording` with a default `FilterSettings`, then `measureNoiseFloor`, and only then runs `searchBlocks` and looks for the first reading whose first byte is 0xF1. GathersEachBlockAsTheSearchPassesIt and TheDefaultDecodersBlockStandsWhereItsOwnReadingsGiveIt cannot use it. The first feeds the search's readings into a gathering step by step, and the second builds its own claimed blocks against the taken recording. So each repeats the four preparation steps inline. That copying is the whole problem. If the decoder's conditioning ever gains a step, these tests would quietly prepare takes differently from the decoder.

I'll split the preparation out into a small helper that only writes and conditions, and have `dataBlockFound` call it before its search. I could add a "don't search" switch to `dataBlockFound` or let the tests throw its result away, but a function that returns a found block and is called for its side effects reads badly. Running a search nobody looks at is also wasted work. Keeping one step per function keeps the intent plain.

There is an ordering detail in the gathering test. It currently writes the wav, collects the default decoder's blocks with `collectDecodedBlocks` from the path, and only then opens the recording. With the helper, the file is written inside it, so `collectDecodedBlocks` has to move after that call to find the file. Reading by path should be independent of `taken`, so the order between them probably doesn't matter. Still, I need to check that nothing else writes rec.wav in between. In the other test the signal is `withHiss(tape.signal, 1e-3, 5)`, so I pass that expression straight to the helper. Every later use of dir.path("rec.wav") still finds the same file.

Beside this, the header comments on the gathering are being tidied. `startGathering` gets a note that it begins with none of the search's readings and with all of the default decoder's. The `gatherComplete` sentence about readings "not taken in before" is reworded so it is clear that the readings an earlier call did not see are the ones taken in. No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass with their expected blocks, reports and counts untouched.